Exporting a span of history writes the file under a single calibration, namely whichever one the caller hands in. If the gain or other settings changed while that history was collected, the exported rows are labelled wrong. The exported file should record the calibration that was actually used for each row, and should show where it changed. That history should be kept whether or not the trends view is open. If the calibration of the readings is not known at all, the export should refuse with a clear message and leave no file behind.

Today `record::exportSamples` takes one `record::Calibration` ahead of the history and the first and last indices. This test passes `recordtest::defaultCalibration()` for the successful case and `{}` for the failure cases. Any change of calibration inside the span is therefore lost. A `CalibrationTimeline` already exists, but it lives under trends and is owned by the trends window. A span exported from anywhere else has nothing to consult.

I'm moving the timeline into `record` and letting the session own it, exposed as `calibrations()`, so the record of calibrations follows history wherever it is kept. Then `exportSamples` takes `(path, existing, info, history, calibrations, first, last, error)`, so each row can be matched with its own calibration. Placing the timeline beside the history argument makes the pairing obvious. The header becomes `record/span_export.h`, and every test that includes it has to follow. The trends window drops its private timeline member, and `exportSpan` takes the `record::` type. `recordtest::defaultTimeline()` notes the default calibration at time 0, which keeps the existing tests equivalent to what they checked before.

Passing a single default-constructed calibration used to be quietly accepted. An empty timeline now has to mean "unknown", and the export must refuse it. In this test I keep the existing-file and empty-span checks against the real timeline, so they still hit their own messages. I add a case where the span and the target name are valid but the timeline is empty. It must fail with "The calibration of these readings is not known, so they cannot be exported." and must not create the file. A session test should also confirm that an exported span gives the first calibration in the header, adds a note where the calibration changed, and forgets entries that history no longer reaches.